The comments on PathHandler in the path-evaluation header are vague and partly misleading. The select comment says it "returns false" when an element is unhandled, but the function returns a Value*. A handler author cannot tell what form elements arrive in, which errors to raise, or what the holder argument of assign really is. The contract needs documenting precisely so that image! and struct! handlers behave the same way a path! does.

The PathHandler struct has two function pointers, select and assign, with one-line comments. The select comment talks about returning false, which does not fit a signature that returns Value*. The assign comment says the container is held in *holder, which implies a real cell even where the walk may only have a copy. So I am rewriting the comments rather than the interface. Changing the signatures would ripple into every registered handler, and the behaviour itself is what I want to describe. I am documenting it, not redesigning it.

For select I state the normalisation the walker probably does before calling it: get-words already evaluated, lit-words turned into words. I also state the errors a handler is expected to raise ("no-field", "out-of-range", "invalid-path"), and that a get-path keeps the container when selection raises. For assign I make clear that it runs only at the last step of a set-path. Its first argument is the cell holding the container (a variable or an object field) when the walk knows it, and otherwise a copy. A handler that mutates in place must cope with both.

I am also adding a note that only image! and struct! consult their handlers, and that struct! handlers see word! elements only. That way nobody registers a handler for another type and expects it to fire. I still need to check these claims against the walker's code and the existing handlers. If behaviour differs anywhere, a test should pin it down: the error raised for a missing struct field, the get-path fallback when a selection errors, and whether set-path assignment through a variable mutates the stored value.